The window's go-to dialog and quiva-cli's list command read typed text differently. The same name can lead to different places in each, or work in one and be refused in the other. The dialog should read text exactly as the command-line list does: first the name table, then a hex address, then the symbol index's imports, exports and classes. When a name stands for more than one address, the dialog should list the candidates instead of silently picking one.

Right now TfGUI::AskAddress converts the text with ToImageText and tries core_->FindName. If that fails it parses a hex address. Only when the text is not an address does it ask listingNames->Find for a symbol. A typed address must still pass core_->IsInSection. quiva-cli's RunList follows its own similar but separate path, so the two drift apart. Rather than patch the dialog's ordering by hand, I want both to call one shared resolver over the symbol index. ListingNames::Find becomes ReadGoTo, which takes the image-encoded name and the hex reading and returns a GoToTarget. The dialog then switches on its kind. A Name result returns at once, untested against sections as before. An Address result still needs IsInSection. Nothing keeps the existing refusal notice.

Ambiguous is the new case. An import's bare function name can match several DLLs. For it I build a notice that lists the candidates, each converted with FromImageLine, and then prompt again. Tests should pin down that GetModuleHandleA, its lowercase form and START all land where the CLI would land, and that names holding control characters show up escaped.